A body that deforms in a contact is turned and rescaled about the contact point, and that move carries its centre along. When the contact point lies well off the body, for instance below the centre of a flattened box lying tilted, the carry can push the centre right through a rigid body. A flat box springing back has been carried through the floor it rested on and out of the room in a single rebuild. That carry should no longer take a body through a body that never gives way.

Today Deform turns and rescales each deforming body about the contact point and writes the result into new_state.position, and Keep_Touching then only slides the body along the contact normal or out of a body it sank into. Nothing checks whether the centre's path from state.position to the new position passed clean through an obstacle. If it did, the searches see a body already on the far side and push it further from where it came from. My fix is a separate step after the bodies know what is within their reach. For each deforming body I cast a ray along the carry against every rigid body in within_reach or in its collisions. The carry counts as "through" when the ray enters the other body strictly after leaving the centre, within the carry, and a ray cast back from the end also hits it, so the end lies outside. In that case I reset the position to its old one, so the turn and rescale happen about the centre, and the searches restore touching. A box-distance check first skips bodies too far away to matter.

I leave a carry that ends inside a body to the searches. The demo's paddle pushes the ball's centre a little into a corner wall, and that already resolves the way it did before. Update_Contact, Touch_From_Start and Advance_Bodies_And each need the new call between Find_Within_Reach or Deform and Keep_Touching, and the header comments need to match. A test should pin down that a tilted flat box springing back on a floor stays above it, and that the corner-wall case is unchanged.